When a folder on a disc holds two empty files, Find does not show each of them. Empty files often share one extent and so one File ID. Find and Find Next land on the same row for both hits instead of stepping from the first file to the second, so the second file is never shown as the current row. Find should show each hit as itself: the folder that holds it is opened in the tree, and its own row becomes the list's current row, even when other entries share its File ID.

Today `SelectionCommands::ShowHit` takes the table entry of the hit and works by File ID. It calls `tree->SelectFolderById(entry.parentId)`, or `ShowRoot(false)` when the hit is Root. It then calls `list->RevealRowById(entry.fileId)`. Both of those look up the first match by File ID: `SelectFolderById` takes the first folder in table order with that ID, and `RevealRowById` the first row with it. Two empty files in one folder often share an extent and so one `fileId`. The second hit is therefore revealed as the first file's row. The search itself already walks entries by table index, so the identity is lost only when the hit is shown.

The fix is to hand the panes the table index instead of an ID. I'll add `TreePane::ShowFolderOf(entry)` and `ListPane::RevealEntry(entry)`. `CCDView` already has `RevealRow(entry)`, so `RevealEntry` just forwards to it. `CLeftView::ShowFolderOf` shows Root when the entry is the tree's root, and otherwise selects `tree.ListingFolder(entry)`, the folder the scan listed it in. That folder is more faithful than a lookup of `parentId`, since parents can share IDs too.

I'm keeping the old ID-based methods on the interfaces for now, because other callers may still use them; that needs a look. In `ShowHit` I keep the rule that Root gets no list reveal (`parentId >= 0`). The Root case in the tree now lives in `ShowFolderOf`, so `ShowHit` no longer calls `ShowRoot` itself. The selection tests' fakes must follow. `FakeTree` records the entries whose folder was shown, and `FakeList` records revealed entries rather than File IDs. Their checks then compare against the expected indices directly. `FakeTree::ShowRoot` stops pushing a folder, since Root now arrives through `ShowFolderOf` like any other hit.

The new commands test should build a real disc with xorriso that has `D/EMPTY1.TXT` and `D/EMPTY2.TXT`. It should first assert the two files really do share a `fileId`, so the test cannot pass by accident if the tool lays them out apart. It then drives the Find dialog from a timer with the pattern `EMPTY*` and clicks OK. It checks that the displayed folder is `D` and that the current row's entry is the first file. After Find Next, the current row's entry must be the second file, and no error prompt may appear.